Reading one part of a long recording at a high sample rate, say an hour's worth, can need more memory than is left. The failed allocation then escapes the reader. Such a part should be treated like an undecodable file, returning nothing, so the application keeps working.

Today readPartHandOver returns nothing only when the header cannot be decoded. After that it builds the PartHandOver directly from readPartSamples. If that sample buffer cannot be allocated, std::bad_alloc propagates out to whatever called it. Callers already handle an empty optional, so the least disruptive fix is to map this one failure onto that existing outcome. I will wrap the construction in a try block, catch std::bad_alloc, and return std::nullopt. That needs #include <new>.

I am not trying to predict available memory from the header and the part length. That estimate can't be made reliably, and the allocation itself is the real test. I catch only bad_alloc, so other errors still surface instead of being silently treated as undecodable. The header comment for readPartHandOver also needs to say that nothing comes back when the samples do not fit in memory. I still need to check that the DecodeAudioFile path, when given nothing, resets stillDecodingState to 0. A test should pin down that a part which is refused leaves the queue idle rather than stuck.